The digest cache trusts a file's size and timestamps. A writer holding a shared mapping of a file can change its bytes without moving those times while the page is still held dirty, so the cache can return a stale digest. Digests kept by identity should allow for how long the system may hold such a page, and never be trusted where the system gives no bound. The hold should be overridable so tests can set it.

Right now CommandCache::State builds its CachedReading from the database alone, so the reading side has no idea how long the kernel may keep a page dirty after a write through a mapping. The settings now carry a dirtyPageHold callback for that, and an empty one means "ask the system". The open lambda copies cacheFolder and the device and moves in the cache settings. I capture the hold next to them by value and hand it to State, which passes it on to CachedReading as its third argument. I leave the middle argument as {} so it keeps its default. The question is evaluated only when a reading asks, probably once per command, and not during construction. Tests can then swap in a fixed answer without touching the system.

I keep the window check itself in the reading and digest layer and not here. It needs the cache's clock, which is why CacheDatabase::Now becomes public. FileDigests takes the hold as well, so its tests need updating. The tests should pin four things. A file changed within the hold is read again. A file changed past it is kept. With a hold of zero, the timestamp resolution still decides. When there is no bound, nothing is kept by identity. An end-to-end test on tmpfs with a kept mapping should show a write that leaves the times unchanged is still seen.